The shared PostgreSQL library now has two per-download figures views, download_figures and trailer_figures. The library's access group can still read the downloads, images and trailers tables but cannot query these views. Members of the group should be able to read both views, while nobody gains any access beyond that.

In rightsStatements() the group role is created if it is missing. Then rights on downloads, images, trailers and haulmetry_schema are revoked from PUBLIC and the group, and SELECT on those same four objects is granted back to the group, along with INSERT on images and EXECUTE on haulmetry_lock(). The new views download_figures and trailer_figures, probably built by the schema step that sets up downloadFiguresView, get no explicit rights. A group member querying them would probably be refused, because views are checked with their own privileges. I am adding both views to the REVOKE list and the GRANT SELECT list. Keeping the same revoke-then-grant pattern means reapplying the rights leaves them in a known state, instead of relying on whatever default privileges the server has.

Granting only SELECT matches how the tables are handled. The views are read-only summaries, so no write grant makes sense. The views must exist before these statements run, so I still need to check that the schema steps create them first. Otherwise the REVOKE fails on an older library that has not been migrated. A test should run the rights against a migrated library and confirm that a group member can select from both views but cannot change them.